While the decoder is searching for sync, it reports a packet size of 0. The DVB-IP send forwarder passes that 0 straight to the sender. The sender takes any new packet size as a reason to empty its ring, so every loss of sync throws away queued output. The forwarder should treat 0 as "not known right now" and keep the last real size.

At present, DvbIpSendForwarder::setStreamFormat clamps the bitrate. It then calls m_sender.setRate with the packet size when that size is positive, and with 0 otherwise. While the decoder hunts for sync, the pages hand on 0. The sender reads a packet size as a promise about the bytes in its ring, and a new one empties it. So every time sync is lost, the size flips to 0 and then back, and the ring is emptied both times. The sender also reads 0 as 188, which is probably wrong for a 204-byte stream.

I'll add a member m_knownPacketSize, used only from the control thread. It is updated only when packetSize > 0, and it is always the value passed to setRate. Before any size has been known it stays 0, so the sender's 188 default still applies then. Filtering in the forwarder keeps the sender's contract intact.

A test should check three things. A real size followed by 0 keeps the real size. A 0 before any size still passes 0. A genuinely new positive size still goes through.